The event handler's method handling is written out by hand: its own lock check, its own check of which class level a call targets, its own method-index check, then parameter reading and the call into OnEvent. Other control classes are moving to one shared, table-driven way of dispatching methods, and this class should follow so it stops carrying its own copy of that logic. Behaviour towards peers must not change. OnEvent must still accept extra parameters and bytes after the event, answer with only a status, and refuse calls in the same cases as before.

Today OcaEventHandler::Execute does everything itself. It returns OCASTATUS_LOCKED whenever IsLocked(sessionID) is true. It forwards to OcaAgent::Execute when the method's definition level is not this class's field count, and it returns OCASTATUS_BAD_METHOD for any index other than ON_EVENT. Otherwise it reads a blob and an OcaEventData with ReadParameters(inputs, reader, true, false). That call lets further parameters follow, because the rest of the payload belongs to the handler. It then calls OnEvent with the reader, writer and parameters and returns OCASTATUS_OK. The same lock, level and index preamble is repeated across classes, which is why the others are moving to OcaExecute with a method-binding table.

I'll declare a single binding for OcaEventHandlerDeclaration::OnEvent, taken from the agent declarations header, and let Execute call OcaExecute<OcaAgent> so that calls from ancestor levels still reach OcaAgent. A plain Call binding doesn't fit here. OnEvent needs the raw reader, writer and parameters, and it must tolerate trailing data, while a generated call probably reads the parameters strictly and writes outputs. So I'll use a Custom binding to a free function, ServeOnEvent. It keeps the lenient ReadParameters call, returns OCASTATUS_PARAMETER_ERROR without calling OnEvent if the read fails, and otherwise calls OnEvent and returns OCASTATUS_OK without writing any outputs. The comment on the old read moves with it.

The lock semantics need care. The old code refused the call under any lock, and KorvellCtrlrNetwork opts out of that with WhateverTheReadonlyLock. So I assume a default binding keeps the strict refusal, but I still need to confirm that in OcaExecute. I also need to confirm that OcaExecute returns OCASTATUS_BAD_METHOD for unknown indices at this level, just as the old code did.

Tests should pin down several cases. OnEvent is still invoked when extra parameters trail the event, and the reader is positioned after the event data. Malformed input gives OCASTATUS_PARAMETER_ERROR and OnEvent is not called. An unknown index gives OCASTATUS_BAD_METHOD. A lower definition level still reaches OcaAgent's methods. A locked object refuses OnEvent from another session. The response carries a status and no outputs.